The report query has the database server compute every row's instant in milliseconds from the DATETIME column `instante`, using TO_SECONDS and MICROSECOND. It also folds the "no date" and "ms out of range" cases into the same column. On a central server with a day of ten million rows, that per-row arithmetic is a large share of the server's time. The server should send `instante` and `ms` as they are stored, and the client should work out the same values. The events the report sees must not change.

Today `perguntar` binds every result column as a MYSQL_TYPE_LONGLONG into `linha.numero`. The only exception is the first column, which becomes a string into `texto` when `com_texto` is set. NULL numbers are zeroed, but no one downstream can tell that a value was NULL. The text length is capped at PLACA_NOME_MAX. So anything that is not an integer or that one text column has to be turned into an integer by the server. That is why the LINHAS query wraps `instante` in IFNULL(TO_SECONDS(...) * 1000 + MICROSECOND(...) DIV 1000, IF(ms BETWEEN 0 AND 999, 1, 2)).

To move that work to the client, the helper has to do two things it cannot do now. It must read a DATETIME column as a MYSQL_TIME. It must also report NULL per column, because the caller needs to know whether `instante` was NULL before it looks at `ms`. A second boolean alongside `com_texto` would handle this one query, but it would keep the odd positional rule that "column 0 is special". Instead, each column gets a declared kind: text, number or instant. The caller passes an array of kinds with the count, and the binding loop switches on the kind. This replaces the `com_texto` special case entirely and lets the text column sit anywhere. There is still only one `texto` buffer, so at most one column can be text. The header comment should say so.

The conversion has to land on the same TO_SECONDS-based millisecond scale that `paradatetime` already decodes. So I write its inverse in the same anonymous namespace, built on `diasdesde1970` and `iniciododia` plus hour, minute, second and `second_part / 1000`. The integer division truncates just as MICROSECOND DIV 1000 did. The MYSQL_TIME buffers for read columns go in a separate `lidos` array sized COLUNAS_MAX. COLUNAS_MAX itself rises to 6, because the query now returns `instante` and `ms` as two columns instead of one.

The fetch loop copies each NULL flag into `linha.nulo`. For the text column, a NULL now gives a length of 0 rather than whatever was left in the buffer, and a long name is still capped. A NULL number or instant reads as 0. A non-NULL instant is converted.

The caller in the reading code must change with this. `lido` chooses the real instant when `instante` is not NULL. Otherwise it picks SEM_DATA when `ms` is from 0 to 999, or MS_FORA when it is not. The old static_assert that tied those constants to 1 and 2 can go. `EXISTE_PLACA` needs a single number kind. Any other callers of `perguntar` probably exist and still need a look.

One edge needs checking. The old IF treated a NULL `ms` as out of range. A NULL `ms` now reads as 0, which the new test in `lido` would call SEM_DATA. I need to confirm whether `ms` can be NULL and make `lido` consult `nulo[5]` if it can.

Tests should pin down several things:
- Converting a DATETIME and decoding it with `paradatetime` round-trips, including dates around month and year boundaries.
- Sub-millisecond microseconds truncate rather than round.
- A NULL `instante` with `ms` inside and outside 0–999 yields SEM_DATA and MS_FORA respectively.
- A NULL or overlong placa comes out with the right length.
- Against a real server, the events read match what the old server-side expression produced.